The test game-time service treats every accepted POST as a new version of its record, even when it only repeats the version it already holds. A client that retries after a crash or a time-out then creates duplicate history and gets a fresh stamp. A repeat should be taken as the same version: answered as before, with the same stamp, and not stored again.

Right now the service's handle() appends the post's fields to history[id] on every 2xx "OK" answer, and adds the id to order the first time it appears. The client is about to retry records after an outage or a time-out. A request that it gave up on, or that it sent just before the program ended without writing the state, can reach the service a second time with the same UniqueID and the same values. The service would then record a second version and answer with a new LastUpdate. I want delivery to be idempotent per UniqueID. When the fields equal the last accepted version, I mark the post as a repeat and store nothing. The stamp I give back is the one remembered from the first answer.

To do that I need a per-id store of the last accepted answer, and clear() has to empty it too. Only the last version counts as a repeat. Sending an older version again after a newer one is a real change and gets stored. If the first acceptance carried no LastUpdate, the present answer is given and saved in its place. Tests should check three things: a repeat keeps the original stamp, history does not grow, and the repeat flag is set on the post.